Several parts of the program each work out on their own how to tell whether a file on disk is still the same file: chapter audio, word timings, render records, voice models. They use differing formats and checks, and the word-timing code takes apart the AAC cache's string by hand. There should be one shared, consistent notion of a file's stamp that all of them use.

Today AacChapterCache::sourceIdentity calls stat and builds "size:mtime-ns:inode". The exporter uses it to match cached encodes. WordTimings uses it too, and it splits the string with sizeAndTime to compare carried audio by size and millisecond time. The render record and NeuralVoice::checkedStamp go through QFileInfo and write "size ms". So one idea has three forms, and the timings code depends on the AAC cache's own string layout. checkedStamp also gives a stamp for a missing model instead of an empty one. I plan to move this into a FileStamp in base, with of(), identity(), sizeAndMilliseconds(), fromIdentity() and sameSizeAndMilliseconds(). Then I can delete sourceIdentity from the header, along with the sys/stat include. The AacSource comment should describe identity as FileStamp::identity(). The other callers need updating.

There are edge cases. A path that is not a regular file should give no stamp, so existing files need the same output as before or stored stamps stop matching. The identity string should probably keep exactly the old layout. A missing model must fail the check. Tests should pin identity() and sizeAndMilliseconds() against the old formats, a round trip through fromIdentity, and carried matching that ignores the inode and the sub-millisecond part.